The shell's own desktop items need to behave properly, and tests should pin them down. Opening 我的电脑, 回收站 or 我的文档 should open the location behind each one, and 网上邻居, which has nothing behind it, should quietly do nothing. Properties should show something useful for each item: computer name and disk space, recycle-bin location, item count and size, folder contents, and a drive's label, kind and space. Emptying the recycle bin must ask for confirmation first, even with no owner window. It must remove each item together with its information, and once the bin is empty the command must be greyed.

The existing menu test, MenusOfFoldersDrivesAndTheShellsItems, finds each item inline. It enumerates the folder's children with EnumObjects, compares each display name from GetDisplayNameOf and StrRetToBufA with the wanted name, and asks GetUIObjectOf for an IContextMenu. The new tests need exactly that lookup on the desktop and on 我的电脑, so I will pull it into two file-level helpers. ItemNamed returns the matching child's item list, which the caller frees. MenuNamed builds the menu from it and frees the list itself. Both return null rather than asserting, because gtest's ASSERT macros only work in functions returning void. The callers of MenuNamed then assert non-null.

That changes one detail in the old test. The control-panel branch reused the found list to check that GetUIObjectOf refuses IID_IDropTarget with E_NOINTERFACE. Since MenuNamed frees its list, that branch will look the item up again with ItemNamed, build the one pointer from it, and free it after the call. The trailing ILFree(found) goes away.

For the shell's own items, one table-driven test covers each item. It invokes "open" and then "properties" and records targets through SetShellOpenHandler, which probably needs the shell.h include. The expected outcomes are file:/// for 我的电脑, trash:/// for 回收站, and the file URI of c/home for 我的文档, built with FileUriFromHost. 网上邻居 has no target, so open should return S_FALSE, open nothing and show no failure box, and properties should return E_INVALIDARG. Free space, byte counts and the computer name change from machine to machine, so the box text is matched with std::regex, which needs <regex>. The drive table makes E: removable and points it at a folder that does not exist, so the system properties must say 设备未就绪 for it rather than fail. Deleting Photos beforehand gives the recycle bin a known 8 bytes and one item.

A drive's properties are checked through MenuNamed on 我的电脑 for 本地磁盘 (C:). The caption gets 属性 appended, and the body lists label, kind, used, free and capacity. While that handler is in hand, I will also check that QueryInterface for IContextMenu3 returns the same object and that IDropTarget is refused with a nulled output. This confirms the extended menu interfaces are really implemented by one object.

Emptying the recycle bin gets its own test with two deleted items. The test counts entries in both the files and info folders under the trash, because an item removed without its information record would leave the bin inconsistent. The menu state of kCmdEmptyRecycleBin is read from a popup filled by QueryContextMenu. The command is invoked with a null hwnd, since the question must be asked even without an owner. Answering IDNO must return HRESULT_FROM_WIN32(ERROR_CANCELLED) and leave both folders at two entries. The single box must show the caption 确认删除多个文件, the text naming 2 items, and MB_YESNO | MB_ICONQUESTION. Answering IDYES must empty both folders.

The case with nothing left matters too. After emptying, the entry must carry MF_GRAYED, and invoking the command anyway must return S_FALSE without showing any box. The implementation side of all this lives in other files and still needs a look to confirm it matches these expectations.